Every folder's screen-fit test repeats the same boilerplate. Each one has its own QObject test class with identical init/cleanup slots that fix the date and destroy registered windows. Each has a data function, a test body that makes a fresh program folder, and QTEST_MAIN. Adding a window or a folder means copying all of this again. I want each folder's screen test reduced to a list of named windows, plus optional data files and an optional step to run once a window is shown.

Right now each screen test, such as the shell and costs ones, declares its own test class. init sets today to 2024-06-15. cleanup calls WindowRegistry::destroyAll and clears the date. The data function adds a WindowMaker column, and the costs test also adds a string naming a button to click. The test body creates a TestFolder, optionally writes files, and calls checkFitsScreen. Only the rows, the files and the post-show step differ from one test to the next.

I'll move the fixed parts into the shared ScreenFit support. A ScreenFitTest class takes the rows and a prepare callback. Each row carries a name, a maker and an optional shown step, which replaces the costs test's button-name column with an arbitrary lambda. The data function only passes the row index, so no custom types need registering as QTest columns. runScreenFit builds the QApplication and calls qExec, and each test's main just calls it. prepare has to run after the TestFolder is created, so the files land in the fresh folder. A null prepare or null shown step must be skipped. The QObject, QList and QApplication includes go in the support code, and the per-test files drop Clock, TestFolder and WindowRegistry. Since ScreenFitTest has Q_OBJECT in a header, the build probably needs moc run on it. A test should still produce one data tag per row and fail on a cut control exactly as before.